Text scans all share the single process-wide character table, and every scan fills and reads it under a lock. When scans run on several threads, they contend with one another and depend on global settings. Each scan should build its character table from the settings it was given, with no shared state. The preview should apply the same ramp rules.

Right now Fill splits ConversionSettings.Charactor, refuses an empty ramp or one longer than CharacterTableSize, and copies the characters into CharacterTable, reversed when asked. The text scan's PlanTextCells takes a static mutex, fills that global table and reads it. It then splits the ramp a second time to get n. The preview does its own split and reverse, but it only checks for an empty ramp, not an overlong one. I want one routine that turns a ramp and a reverse flag into an ordered table, or nothing when the ramp is invalid. The scan and the preview call it directly, using the scan's own settings record, so the mutex goes. Fill keeps its old contract for PickCharacter by copying that table into CharacterTable.

One edge case needs care. A shorter ramp leaves the stale entries from a longer one past its end, just as the old loop did, and I note that in a comment. The routine's std::reverse needs the algorithm header, which this file may still need to include. The header also gains optional. Tests should still see BadSettings for a bad ramp. They should also run scans with different ramps on two threads at once and check that neither picks up the other's characters.